When the program ends a session, for example on disconnect, a new connect or the program's end, the stream that reads the broker's events does not notice right away. It is sitting in a timed wait on the event channel and only sees the stop once that wait runs out or the next event arrives. Shutdown therefore lags. Another thread needs a way to cut the receiver's wait short at once, even if it asks just before the wait starts, without losing any queued events.

Today `recv_for` waits on `ready` only until the queue is non-empty or all senders are gone. Nothing else can end the wait early, so a session end that sets `stop` has no way to reach a receiver blocked in `recv_for`. A bare `notify_all` from outside would not be enough. The predicate would stay false and the wait would resume, and a notify sent before the wait begins would simply be lost. So I keep a `woken` flag in `EventChannelState`, set under the mutex, and make the predicate include it. When the wait ends with the queue empty and senders still present, it was the wake, so I clear the flag and answer `Timeout`. A wake is then taken exactly once and persists until a wait takes it. If items are queued, `take` serves them first and the flag stays set for a later wait. I expose this through a small `Waker` that holds the shared state rather than the receiver, so the control side can own it without owning the receiver. `StreamControl` probably gets a `wake_stream` callback built from it, called when the session ends.

A test should show four things. A wake from another thread returns `Timeout` well before the timeout. A wake issued before the wait is kept. A second wait with no new wake runs the full duration. A queued item still comes back as the value even when a wake is pending.